The tests for how a project save or autosave ends have grown into a long run of near-identical cases. Each one repeats the same setup (save v1, maybe autosave v2, put something in the way, try again) and the same checks on the three files, the log, the dirty flag and the autosave timer. Because of this repetition, the full set of outcomes is hard to see at a glance, and adding a case means copying a whole test. I want the outcomes expressed as one readable table, with the scan-pass and timer behaviour checked more compactly. Every situation covered today must still be covered.

Today the `ProjectFiles` fixture wraps a `ProjectFixture` and a `LogCapture`. It adds path helpers for the project, backup and temporary files, a `version()` reader, and separate helpers for planting a full-disk device or a non-empty folder and for recognising them afterwards. There are about a dozen `TEST_F` cases. They differ mainly in which file is blocked, by what, and whether the step under test is a save or an autosave. The assertions they make are nearly identical each time: the content of P, B and T, the warning text, the info text, `isDirty()` and whether `autoBackupTimer()` is active. Some of them leave out checks that others make, so the coverage is uneven rather than deliberate.

I am collapsing the outcome cases into a single table-driven test. Each row gives: whether an autosave happened before, which file is blocked and by what ('d' for folder, 'f' for full device), save or autosave, the expected states of P, B and T, the warning and an info prefix. Each row builds a fresh fixture under `SCOPED_TRACE`, so a failure still names its outcome. To make one comparison per file possible, I give the fixture a single state query that returns "-" for absent, "dir" for the planted folder, "dev" for the device, and otherwise the project name stored in the file. It also returns "emptied dir" for a folder whose marker file has disappeared. That catches a save that wipes a folder's contents instead of leaving it untouched, which the old `isFolder` check also caught by looking for the marker file. The dirty and timer checks are derived rather than listed: only a successful save leaves the project clean and the timer stopped. Applying this rule to every row makes the checks uniform.

A few cases shift slightly. The "cannot move P aside" and "autosave cannot rename" cases start without a prior autosave, so B can hold the folder. Their new name becomes v3, in line with the other rows. The info check becomes a joined string tested with `startsWith` against the row's prefix, or required to be empty. Rows using the full device additionally require "No space left on device". When P is the blocked file, the row first removes the saved project file so the folder can take its place.

The orphaned-backup case, the timer case and closing-the-project stay as separate short tests, because their shape does not fit the table. The tests for what an autosave waits on merge into one sequential scenario. It covers nested `ScanPassGuard`s, where the write waits until the outer pass ends. It covers a pass started from queued work while the autosave lets events through, where the queued name change lands but the write waits for `endScanPass()`. It also covers a waiting autosave that is dropped once the project becomes clean. In that last step I use a real save rather than calling `setDirty(false)`, since a save is how the project actually becomes clean.

The hand-rolled `waitForBackup` loop with `QElapsedTimer` and `QCoreApplication` goes away. I plan to use `processEventsUntil` and `processEventsFor` from the test support, which probably already exist there; that still needs a look. The other suites being tidied at the same time follow the same direction, with fewer helpers and loops over inputs instead of copied blocks.

The table should pin down, for each row, the three file states, the exact warning list, the info prefix, and the rule that a project is clean only after a successful save. I also need to make sure nothing weakens by accident: the device must stay in place for a short write, folders must stay unemptied, and no temporary file may remain after a successful save or autosave.